Several source files don't match the project's automatic formatter, so format checks fail and diffs pick up unrelated whitespace noise. The UI_DEFINE_FORM macro in this header is one of them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

UI_DEFINE_FORM defines the form class constructor, which forwards the owner to Base. It also registers the class by name through ::ui::RegisterFormClass, passing a lambda that builds the form with a null owner. That is correct, but the layout isn't what the formatter produces. The formatter wants the closing parenthesis of a broken-up call on its own line. The same rule shows up elsewhere: PropertyTable constructions and the FormError throw get their arguments split onto separate lines and closed with a lone ")". Moving the paren onto its own line makes the lambda line longer, so every continuation backslash in the macro has to shift right to line up in one column again.

I'll run the formatter rather than hand-edit, so this file matches UI_PUBLISHED and the other touched files. The risk with macros is a backslash going missing or trailing whitespace sneaking in after one. The real check is that everything still compiles and each form class still registers. Beyond that, running the formatter in check mode and getting clean output is enough.